CompareTextFast does not give a consistent order when texts mix plain ASCII with accented or decomposed characters. Sorted lists that are searched with it can then miss entries. Comparing texts ignoring case should give one ordering that holds across such texts, with composition differences still compared equal.

Right now CompareTextFast walks the units from the first one. ASCII letters, digits and blanks are compared upper-cased, other printable units by the locale, and control units by value. Only when the first unequal pair has a unit above 128 does it restart on the NFC forms of both texts. So a difference that sits in ASCII is judged on the raw text, and any other difference is judged on the composed forms. That is not a consistent order. B comes before A-grave, A-grave comes before A, and a combining ring comes before B. A binary search over a list sorted this way can therefore miss entries.

My fix is to decide up front. If normalized is set, or neither text has a unit above 128, I compare the units directly. Otherwise I compare the NFC forms from the first character on. I am moving the unit loop into its own helper, CompareUnitsIgnoringCase, and adding a HasUnitAbove128 check. differsOnlyBeforeNFC should be true only when the NFC forms compare equal but the raw texts do not. Tests should cover that triple, precomposed versus decomposed text, and the flag. I will update the header comment to match.